The history search client rejects any answer longer than a fixed compile-time limit, and nothing can change that limit per instance. The over-limit path is therefore hard to exercise with a small answer. That path also misbehaves when aborting the reply ends it at once. Each search or detail request must still end with exactly one signal.

Today `TakeAvailable` reads up to `kMaxAnswerBytes + 1` bytes, sets `overflow`, clears the answer and calls `abort()`. The read buffer in `Start` and the failure text in `Finish` use the same constant. I want the cap as a member that defaults to `kMaxAnswerBytes`, with a setter next to `SetTimeoutMs`. All four uses then read the member, so a test can set a cap of a few bytes. The header comment needs to say the cap is the default unless it is set.

With a small cap the overflow path becomes easy to reach, and it has a hazard. `abort()` can end the reply before it returns, and the done handler may then `Release` the fetch. The loop must therefore return right after `abort()` instead of reading from a reply that may be gone. This matters most when `Finish` itself calls `TakeAvailable` and overflows. The nested end has then already emitted the failure, and the outer `Finish` finds `fetch.reply` null. In that case it should return false with an empty reason, and `OnSearchDone` and `OnDetailDone` should skip emitting when the reason is empty. A test should set a small cap and check three things. An answer of exactly the cap is accepted. An answer one byte longer gives exactly one failure naming the cap, whether the data arrives in pieces or all at `Finish`.